When a palette is chosen, the greedy colour split over the Free pixels runs twice: once at the full room to learn what each extra colour is worth, then again at a smaller count to seed the photo entries. The greedy split's first n colours do not depend on how far it goes on, so the second run repeats work already done. Choosing a palette should do the split only once, with the chosen palette staying exactly the same as now, so that palette choice is cheaper on large or colour-rich pictures.

At present `splitColours` takes the points, a target count and an optional `gains` vector. It grows parts by always cutting the one with the largest squared error, pushes the error each cut removes into `gains` if asked, and at the end returns the means of the final parts. In `PaletteChoice::choose` it is called first with `room` and `&gains`, with the colours thrown away, and then called again with `room - groups.count()` just to get the starting colours that `refineFree` refines.

The split is greedy. Each step picks the worst part and cuts it, and nothing in that choice looks at the target count. So after n cuts the parts are the same whatever count was asked for, and the second call only replays the first n steps of the first. What I need is for one run to keep what the parts looked like at every count up to `room`, not only at the end.

I am making `splitColours` return a small struct holding both outputs: `colours`, where entry n − 1 is the n means at n parts, and `gains` as it is now. Inside the loop I keep a running `means` vector. It starts as the overall mean, and after each cut the cut part's slot gets `bestLow.mean()` and the upper half's mean goes on the end. That matches how `parts` changes: the worst part is updated in place and `upper` is pushed back. The order of each snapshot is therefore the same as the order the old final loop over `parts` gave, which matters because `refineFree` may depend on where each starting colour sits. Copying the vector at every stage costs on the order of room squared colours, which is small for a palette. The other way, a second pass that stops early, would still do every cut twice. Gains become always recorded, since the only caller that wanted colours also wants gains.

In `choose` I take `split.colours[photoEntries - 1]`, where `photoEntries` is `room - groups.count()` capped at `split.colours.size()`. The cap matters if the split ends early or `freePoints` is empty, in which case `colours` is empty. If `photoEntries` is zero or less, I skip the lookup and hand `freeEntries` to `refineFree` as it is. The old call returned an empty list in that case, so I need to check that `freeEntries` is empty at that point and not holding something left over from earlier. Otherwise I have to clear it myself. I also need to check whether the old loop could stop before reaching `count` because a part could not be cut. If it could, the old result would have had fewer colours than asked for, and the cap keeps that behaviour. The lambda `worth` reads `gains` through a reference to `split.gains`, so its logic stays as it is.

I should look for other callers of `splitColours` in this file and update them to the new return type. I also need to remove any that still pass a gains pointer.

A test should choose palettes for a few inputs and check that the entries match what two separate split calls produced. The inputs should cover frames with kept groups, photos with no kept groups, an empty Free histogram, and a room fully used by groups. At unit level, it should check that `colours[n-1]` from a run to `room` equals the final colours of a run to n, for every n, and that `gains` has one entry per cut.